The GUI source files and their tests do not follow one consistent layout. Short guarded statements such as "if (x != val) setDirty(true);" are split over two lines in some places and written on one line in others. Trailing comments sit one space after the code, and long initializer lists wrap by hand. The whole tree should be brought to a single mechanical formatting style so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change at all.

Today the setters in CParamDisplay (setFont, setFontColor, setBackColor, setFrameColor, setShadowColor, setHoriAlign, setStyle, setTxtFace) each put the setDirty(true) call on its own line under a bare if. The same pattern shows up in CView, CControl and CFrame. Trailing comments such as "// behind opaque text" and "} // namespace" have only one space before them. Test initializer lists are wrapped by hand with odd alignment. None of this is wrong, but it drifts from file to file and each person's editor pulls it a different way.

I'd rather apply the formatter's output everywhere than fix spots by hand, because a hand pass would miss cases and drift again. The rules I'm following are: short single-statement ifs and for bodies stay on one line, trailing comments get two spaces, and long brace lists break one element per line or are column-packed where the formatter chooses. In CParamDisplay that means folding each guarded setDirty onto the if line and widening the comment gap in drawText. Other files get the same treatment. This is whitespace only: no condition, assignment order or call changes. Each setter still marks the control dirty before storing the new value.

The tests need no new assertions, since they only change layout too. The existing suites, including dirty tracking, idle redraw, and the kick button and slider event logs, must still pass unchanged. The expected EventLog contents stay the same string sequence. Only its line wrapping moves.